The per-step time budget on untrusted SQLite reads is currently measured on the program's scaled clock. When tests speed that clock up, honest steps on a loaded machine can exceed the shrunken budget and get interrupted as if they were hostile. The budget should count real time, so it stays a generous safety net regardless of clock scaling.

Right now onProgress takes the budget from the context pointer, passes it through Clock::scaled as Clock::Milliseconds, and returns 1 to interrupt once SteadyClock::now() minus tl_stepStart exceeds that scaled value. This budget is not a delay the program waits out. It is a ceiling well above any legitimate step. Scaling it makes no sense: a sped-up test clock shrinks it until an ordinary step on a busy machine trips SQLITE_INTERRUPT. So I will read the context value as plain std::chrono::milliseconds and drop the Clock.h include. I will leave a comment explaining why this spot deliberately skips the program clock.

The headers that document stepBudget as "nominal time, scaled by Clock" need to say real time instead. Tests that relied on scaling have to pick their own short budget. kTestBudget drops from 2000 to 100. CountsEachStepNotTheWholeRead compares against kTestBudget directly instead of Clock::scaled(kTestBudget). That test should still pin down that the budget applies per step and not to the whole read. The hostile-view tests should still see the interrupt within the short real budget.